Removing disorder is slow on the most common input: structures where every site is fully occupied, in no disorder group and not a dummy. For those, the disorder rules can only ever drop a later atom that sits on an earlier atom of the same type symbol, yet every such structure still pays for the whole machinery. It gathers, stores and sorts every close pair and ranks alternatives. Please make this case fast. The atoms kept, the dropped counts and any refusal message, including the too-many-pairs error and the minimum-distance check, must stay exactly what they are today.

Today `major_part` walks every atom to set its fate: dummy, in a dropped group, or otherwise. It builds the points and asks `close_pairs` for every pair within `max(kAlternativeDistance, min_distance)`, bounded by `kPairsPerAtom * atoms.size() + kPairsPerAtom`, and throws a BadValue failure if the bound is exceeded. Whenever any pairs remain, it builds `Alternatives` and runs its rules (`keep_one_element`, `keep_one_place` and the rest) before `count` tallies the fates into `dropped`. For a structure with no disorder at all, nearly all of this is wasted work. Every pair up to the alternative cutoff is kept, sorted and ranked, only for rules 1 to 3 to drop nothing.

The cause is that the code never asks whether disorder is possible. I can decide that once from `sites`. The atoms are the sites or their images, and an image is as full and as grouped as its site. So if every site is `!dummy && full_and_ungrouped`, no atom needs its fate set, `kept_groups` need not be computed, and the fate loop can be skipped. In that case rule 4 is the only rule that acts. It drops the later of two atoms of one type symbol closer than `kSameAtomDistance`. The ranking `Alternatives` would use is simply atom order, which is also the order of pairs sorted by first and then second index. A single pass over the close pairs in that order reproduces it. Each pair is skipped unless both atoms are still Kept, the two share a type symbol and the pair lies under the distance. Otherwise its second atom is marked Duplicate.

I could keep calling `close_pairs` and only replace the rules. But then the bulk of the cost remains, because it stores and sorts every pair up to the larger cutoff. Instead I'll use the visitor underneath it, `visit_close_pairs`. I keep only pairs below `max(kSameAtomDistance², min_distance²)`: the duplicate rule needs the first, and the later minimum-distance check probably needs the second. I still count every visited pair against `most_pairs` and stop once the count passes it, so the refusal fires in exactly the same cases and with the same message. The few pairs I keep still have to be sorted by (first, second) before the pass, since the rule's result depends on order.

Chains are the edge case I have to get right. If A is close to B and B to C, all of one type, but A and C are not close, then B is dropped for A. The B–C pair is then skipped because B is no longer Kept, so C stays. Checking `fate[p.first]` as well as `fate[p.second]` is what gives that result, and I believe it matches the ranked rules. The test has to prove that rather than leave it to my reading.

Counting changes as well. On the short way only duplicates can be dropped, so I add their number to `dropped.duplicate` and skip `count`. `any_dropped` then means "some duplicate was dropped", and it drives the same pair cleanup and reindexing that follow. I also build `points` with reserve and push_back, which is a small tidy-up.

The test has to pin down equality with the full rules, not the values themselves. Listing one partial site that has no image among the atoms forces the same atoms down the full path. I'll generate crowded random atoms of two types so that duplicate chains and pairs between 0.4 and 0.7 Å occur. Then I compare the error text, the kept labels, the duplicate count and the total for min_distance 0 and 0.5, over several seeded trials.